The engine still hands the app plain strings for the auto-correction summary, the variant titles, the style-transfer summary and error, and the preview format description. These are fixed-language sentences. The engine should instead give structured messages, so the app can render each one in the UI's own language.

Today the app model turns each engine string into a QString with engineText. It does this for every title in QLAutoVariants, for the summary passed to the runAutoWithCompletion callback, for the transfer summary and error, and for formatDescription in the status line. Because the text arrives already composed, the app has nothing left to localize. The engine's header already returns an optional tavrilo::text::Message from motionStatus, so the cleaner fix is to carry that same type through these paths as well. Translating on the app side from the finished strings would be the weaker choice.

So the AutoCompletion and TransferCompletion signatures take text::Message, with optionals kept where they were. QLAutoVariants::titles becomes a vector of messages. formatDescription and updateFormatDescription move to Message. At the app end, each engineText call becomes messageText, in variantsForViews, runAuto, receiveTransfer and refreshStatus. receiveTransfer still resets transferSummary_ when the converted text is null, so messageText on an empty optional should probably give a null QString; that needs a look. The engine tests compare logText() against the old Russian titles "Холоднее", "Авто" and "Теплее", and they take the summary through logText as well.